The site importer's package import should put a dump's values in exactly as the database server reads them. That should still hold when the dump changes its delimiter, quoted or as \d, or switches sql_mode, including inside versioned comments or after a routine. Today the import test that rewrites the home address only checks plain rows. Without coverage, a package whose dump does these things could be rewritten or filtered wrongly and still look fine.

The home-address test in the site importer suite builds a package whose database is a small table of two addresses. It imports with URL rewriting and checks that both rows come back under http://localhost:8080 and that the "Rewriting URLs" line is logged. That only covers statements under the default delimiter and mode. The rewrite stream and the scratch import filter are getting delimiter and sql_mode handling, and the server version is being passed in for versioned comments. The dump-import pipeline and database-sync pull tests are picking up a shared support helper, test::modeAndDelimiterDump. It takes the remote URL, the local URL and the database, and returns a dump fragment plus the expected mode_rows output.

I will reuse that helper here rather than write a second fixture. I will build it for kRemote + "/wp" against the local address and append its dump after the existing INSERT. The point is that the package path goes through the same rewrite and filter as the other entry points. The test keeps its current expectations for table t and the log line. It adds one check that "SELECT k, v, w FROM mode_rows ORDER BY k" equals the helper's rows. Because the helper's dump follows the plain inserts, this probably also shows that a mode or delimiter switch late in the file leaves earlier rows alone.